The settings tests around files held by another process are split in a way that hides failures. The check that the Chinese-locale run really uses code page 936 is a test of its own, so when the locale does not take, the test that depends on it still runs and passes in the wrong code page. The scanner case and the held-for-good cases live in two tests: only the held-for-good cases check what is handed over to be written, and only the scanner case has an earlier save's leftover beside the file. One test should cover all three holds, with the same checks, and the locale should gate the test that needs it.

Today `RunsInTheCodePageAsked` compares `GetACP()` with `TESSAM_TEST_CODE_PAGE` on its own. If the run meant for code page 936 lands in another code page, that test fails, but `EveryFormAnEditorSavesLoadsAndSavesAsWindowsReadsIt` still runs. Worse, it skips every content that does not encode in the current code page, so it passes quietly and proves nothing about GBK bytes that are also valid UTF-8. The check belongs at the top of that test as an `ASSERT_TRUE`. When the variable is set and `GetACP()` differs, the test stops and the message prints the code page actually in use. When the variable is unset, the check is a no-op. I'll parse the value with `std::stoul` rather than `atoi`, so it compares as an unsigned number directly.

In the same test, the predicate for "Windows reads it anyway" takes each byte as unsigned and requires it to be non-zero and below 0x80. Taking each byte as `char` and requiring `c > 0` says the same thing in one comparison, as long as `char` is signed. It is signed under MSVC's default, which this Windows-only suite probably uses. If the build were ever made with unsigned `char`, the predicate would accept high bytes, so that is the one assumption it rests on.

The held-file tests are the bigger part. `ConversionPassesLeftoversAndWaitsForAScanner` holds the file without sharing for 300ms on a thread, saves, then checks that the file starts with the UTF-16 LE mark, that Load returns the new paths, and that only two files sit in the folder. `FileThatCannotBeWrittenIsLeftAsItWas` holds the file for good, once unshared and once shared for reading. It checks that the file is byte-for-byte unchanged and that `ProfileCallWatch` saw nothing written. These are three points on one axis: how another process holds the file. I'd rather have one `FileHeldElsewhere` test with a table of `{sharing, letGo}` than two tests that each check half of what matters.

In the merged loop, the hidden, read-only `config.cfg.new` leftover is created once and stays there for all three holds. The held-for-good cases then also show that a leftover does not turn a refusal into a half-written file. Each iteration writes its starting text, clears the watch, and opens the handle. A thread sleeps 300ms and releases the handle only when `letGo` is set. The iteration then saves `新.pmw`/`b`, joins, and releases the handle regardless. The file must equal its starting bytes exactly when the hold is not let go. `watch.written` must be empty for the held-for-good cases. For the scanner case it must be the UTF-16 LE mark followed by the old content, `[Path]\r\nPMW=保留.pmw\r\n`, converted. That is stricter than the old check that the file merely starts with `FF FE`: it pins the converted text that is handed over to write, probably before the new values are put in.

For the unshared-for-good case the starting text can be plain `[Path]\r\n`. The file cannot even be opened, so its content does not matter beyond being unchanged. The two other cases keep the UTF-8-marked text with `保留`, since conversion is what is at stake there.

After the loop, the last iteration is the one that succeeds, so `Load` must return `新.pmw | b | `. The folder must still hold exactly two entries, `config.cfg` and the leftover, and the leftover's attributes are reset so the fixture can clean up. The check that a missing `gone` folder is not created stays at the end, as before.